When a report is printed on paper, text near the page edges can be cut off: many printers cannot print right up to the edge of the sheet. Every printed page should keep its content at least a fixed margin away from all four edges, or further if the printer's own margins are wider.

Right now `PagedPainterSurface::begin()` only opens the painter on the device if it isn't already active. The device's page layout is left as it comes, so the report's coordinate space can reach the edges of the paper, and a printer with an unprintable border loses whatever is drawn there. The fix I want is in the device's page layout, not in the report drawing code. If I put the margin into the drawable area itself, the coordinate space `DrawReport` works in simply becomes narrower. The column fitting, which is meant to pack columns and shrink text to fit the surface width, then adapts without knowing about paper at all.

Before starting the painter, I switch the layout to `StandardMode` and read its current margins in millimetres. Each side becomes the larger of the current margin and `kPaperMarginMm`, so a device with wider margins of its own keeps them. The shared margin constant belongs in the report layout header, and the comment on `begin()` should mention it. This is applied only when the painter is not already active, so a repeated `begin()` leaves the layout alone. A test should check that a paged device with zero margins ends up with at least the constant on every side, and that one with larger margins keeps them.